The console never gives the engine an object model of its own. Rules that create, inspect or destroy host objects therefore do not work on real Qt widgets and actions with the console window as their owner. The pane should supply such a model while it is attached, return the engine's previous one when it leaves, and marshal calls from the worker thread to the GUI thread.

Today the pane installs only the Qt dialog hooks. In its constructor and in SetEngine it saves the engine's existing HostDialogs, sets its own, and in Shutdown and SetEngine puts the saved hooks back if they are still its own. The engine's HostObjects stays whatever it was before, so the object package never sees Qt objects. I mirror that pattern with a Qt-backed implementation. It gets a unique_ptr member, a saved IHostObjects pointer and an accessor next to HostDialogs(). It takes the runner and a lambda that returns window(), so the owner follows whatever top-level window the pane ends up in rather than being fixed at construction. On SetEngine the old runner is deleted, so the host objects are rebuilt with the new runner. Shutdown restores the previous model and resets ours.

Calls from the worker thread must run on the GUI thread. For that the runner gets a Call that rethrows fn's exceptions and raises the silent abort once stopped. A test should pin down several things. The engine's model is the pane's, and the owner is TAdvConsoleDlg. Class lookup ignores case and follows inheritance. String properties round-trip, an enum property reads back as its name, and a bad enum name throws. A held value becomes none once its object is destroyed. Destroying the window or its parts throws. Property access and ExecuteAction work from the worker.